When a save fails because the disk is full, users see SQLite's raw "database or disk is full". They should get a plain message saying the save could not be made because the disk is full. Code such as backup, which writes files, should be able to spot that case and phrase it its own way.

Right now db_error_text returns sqlite3_errmsg as it is, so a full disk reaches the user as "database or disk is full". Db::exec_batch passes on SQLite's own message as well, whenever it has one. The cause is SQLITE_FULL, which can also come back as an extended code. So I'll mask sqlite3_errcode with 0xFF and, on SQLITE_FULL, return one shared string, kDiskFullOnSave, declared inline constexpr in the header. Defining the text once keeps every save site consistent. exec_batch has to test its own rc before reading msg, because msg holds the bare SQLite text.

Backup and restore are not saves to the book, and "Could not save" reads wrong there. For those callers I'll add failed_on_full_disk(const Db&), which checks the code without rewording, so they can say something like "Backup failed: the disk is full." It returns false when raw() is null. A Db with no connection still reads "database is not open" in db_error_text. The full-disk case of the schema-upgrade test should now expect the new sentence. The read-only case keeps SQLite's own text.